When the system record is read back from the register, its last two bytes are really the frame's check bytes. They get stored and decoded as settings, so COPY RECEIPT and the options next to it turn on or off at random. Those two bytes should keep the program's own values.

Right now a system reply whose size is kRecordSize + 2 is stored as payload.mid(2), in both storedRecord and decodeRecord. decodeRecord also calls setRecord and decodeFields on payload + 2 itself. That drops the two leading bytes, but the record's final two positions still hold the frame's check bytes and not register settings. So every read writes noise into the flags that live there, and decodeFields turns that noise into field values. I will make storedRecord the single place that builds the kept record: the first kRecordSize - 2 record bytes come from the reply, and the last two come from record(), what the program already holds. decodeRecord then stores and decodes that same array, so the stored bytes and the decoded fields agree.

A wrong length still gives an empty array. I still need to check that record() is always kRecordSize long, because a shorter one would leave the result short. The test for stored records has to change. For a 66-byte reply it should expect system.mid(2, 62) plus the last two bytes of System::record(), and the wrong-length row should still give empty.